Every record operation on a file manager re-names its file to the error manager's %File field, comparing the stored name with the file's name each time. Nearly always the name is already right, so this text comparison is wasted work on the hottest path. I want record operations to skip re-naming quickly when %File on the calling thread already names this file. The skip must never be wrong across threads, after another file was named, or after the error manager is replaced. The per-thread procedure name lookup should get the same cheap check.

Today SelectThreadInfo calls ERRORS->SetFileName before every record operation, whether or not FILENAME is set. On the fast path SetFileName finds the thread's FileNameSlot, runs SameText against the stored name and assigns only when the text differs. So the assignment is already avoided, but each call still costs a text comparison. ProcedureStamp has a similar waste: it always calls CurrentProcedureNameView, even when the slot is already valid for this manager and generation.

I'll give each slot a stamp taken from one global atomic counter. SetFileName takes a new stamp whenever it really changes the name, and whenever it binds the slot under the lock. A const query returns the stamp, or 0 when the slot belongs to another manager or an older generation. The file manager keeps the stamp it got after naming its file and returns early when the current stamp equals it and is nonzero. I am not comparing an owner pointer or the string address, because another file manager on the same thread may rename %File in between and later set it back. A fresh stamp on every real change covers that, and the global counter keeps one thread's stamp from matching another's. name_stamp_ is an atomic, since the manager may be reached from more than one thread. It must be reset to 0 in Init and CleanUp. The FILENAME branch keeps calling SetFileName directly. For ProcedureStamp I'll refill the slot only when its owner or generation is stale.

The test should pin down several cases. The stamp is 0 before any name is set. Setting the same name with trailing blanks keeps the stamp. A different name changes it, and going back to an earlier name gives yet another stamp. Another thread naming the same file gets a different stamp. A freshly initialised second manager reports 0.